Every engine variable access and every routine call from Python gives up the GIL and takes it back again while waiting for the session's data lock or opening the call bracket. That was needed only because the engine's thread used to want the GIL for command output while it held the data lock. It no longer does. The extra release and reacquire should go, and the thread-model comments should describe how things work now.

Right now, in a hosted session, zelDataLock saves the thread state with PyEval_SaveThread, waits in KOV_AtomicLock and then restores the thread state. openCall does the same around KOV_CallBegin. The file comments give the reason: the engine's thread holds the data lock for a whole command and may need the GIL to write that command's output, so a Python thread waiting on the lock while holding the GIL could deadlock. The engine now delivers a command's output only after it gives up the lock. So the release guards against nothing and only adds a GIL handoff to every get, has, set and call. It also lets other Python threads run in the middle of what looks like one step. I'm removing the release instead of keeping it "just in case", because a release that nothing needs hides the real lock order. Within-engine mode still takes no lock.

The GIL is still released around the engine call itself. The routine may run Python or write output through the session callbacks, and those take the GIL. I still need to check that no engine path under the data lock, or between KOV_CallBegin and the call, can wait for the GIL. Any such path would now deadlock. One cost is that other Python threads stall while one thread waits for the lock. A test should have a Python thread read and set variables, and call a routine, while the engine runs a command that produces output. It should finish without hanging, and the output should still arrive.